The Qt widget wrapper for the gradient button repeats every property of the underlying GradientButton as a one-line forwarding getter and setter. Each new property has to be added in two places, and the two can drift apart. The widget should stop duplicating the button's API. Callers should set button properties on the button itself, and the benchmark, demo and tests should keep working.

GradientButtonWidget already exposes its GradientButton through Button(), in const and non-const forms. Alongside that it defines a long list of forwarders: SetTextStyle, SetGradientStyle, SetFontColor, SetButtonText, SetDesigning, SetPresetStyle and more, each of which just calls through to button_. That is a second copy of the property surface, and it is why the header pulls in Color, ButtonStyles and string. I'm removing the forwarders and keeping Button() as the single route, which the class comment will now say. Font, tab stop and name stay on the widget because they are the widget's own. SetFont and Font are still called directly on the widget by MainWindowLook and the paint tests, so they remain.

Every caller then needs rewriting to button->Button().SetX(...). That covers this paint benchmark, the demo's MainWindowLook and preset loop, and the paint tests. The tests don't change their expectations. They should still produce the same faces, which confirms that going straight to the button paints the same as the forwarders did.